What a failed step has to put back is listed by hand in several places: the rollback's own members, the copying before a step, the putting back after a failure, the engine caches to drop and rebuild, and the header comment. A field added to World can easily be missed in one of these, and a failed step would then quietly leave the world changed. I want what a step does to each World field declared once, with save, restore and cache handling all following that one declaration, and the build failing if putting something back could fail.

Right now StepRollback holds a copy of each thing a step changes as its own named member: bodies_, colliders_, impulse_joints_, islands_, gear_, last_failures_, params_, total_time_s_ and anchor_force_kn_. save assigns each from the world by name. restore swaps some of them back and assigns others. The six engine caches are rebuilt in save and dropped in restore, each also written out by hand. A row of static_asserts checks that the swapped types are nothrow-swappable, but only the ones someone remembered to list. Nothing ties any of this to World's fields, so a new field, or a field whose role changes, needs edits in several places that nothing checks.

The fix is to describe every World field once, in a table kWorldFields in world_fields.hpp. Each entry carries its member pointer, its type and a StepWrite kind. This file then walks the table. BuiltSet fields are the engine sets the builders share. Copied fields are saved and swapped back. Cache fields are dropped on restore and rebuilt from fresh default values. Other kinds need nothing here. I store each field's copy in a Slot keyed on the member pointer, not on the type, because several fields share a type (total_time_s and anchor_force_kn are probably both plain numbers), and a tuple keyed by type would clash. The Copies struct holds one tuple of slots for the sets and one for the copied fields. I also considered guarding the hand-written list with a size check on World, but that breaks for unrelated reasons and says nothing about which field was missed.

The nothrow guarantee becomes one static_assert over the whole table. Copied and BuiltSet types must be nothrow-swappable. Cache types must be nothrow move-constructible and move-assignable, which replaces the assert that sat inside drop. One behaviour changes: params, total_time_s and anchor_force_kn were assigned back in restore, and now they are swapped like the other copied fields. That is fine because the assert covers them. The rebuild path keeps its order: the fresh caches are all default-constructed into a slot tuple first, then the colliders are renewed, then the caches are moved in. A failure before the moves still leaves the world's empty shells.

With the types coming from the table, the header no longer needs the island manager, records or step-parameter headers. So Copies becomes an incomplete type behind a unique_ptr, made lazily by copies() the first time match_sets runs, whether from a step or from a build. copies() can throw bad_alloc. That is fine inside match_sets, and step already turns a bad_alloc from save into the "world is unchanged" refusal. sets(), swap_sets and restore dereference copies_ without checking, so the header has to say they are only valid after a match_sets or save that did not throw. The defaulted copy operations no longer work with a unique_ptr. The copy constructor deep-copies Copies when it exists, and copy assignment goes through a temporary and a move so a failed copy leaves the target alone.

World::step has nothing to do with rollback internals, so I move it next to advance, together with its input_check and <new> includes. The header comment drops its hand-kept field list and points to the table.

The tests need world_state to cover everything the table marks as Copied or BuiltSet. The test helper should therefore serialize gear pieces, failure events and whole vectors, and should reject padded structs passed as raw bytes. A test should force a bad_alloc partway through advance and check that world_state is byte-for-byte what it was before the step. It should do this both on a first step and on a later one, so the lazily made copies are covered. It should also check that a copied StepRollback owns copies independent of the original.